The grouping benchmark does not match the project's formatting style, and neither do several other sources: the grouping index file reader, the album and artist list tests, and the cover art mask code. Includes are out of order. Some lines run past the usual length. Some switch statements put a whole case on one line. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and reviews get noisier. These files should be brought into line with the configured style so that the formatter leaves them alone. The code must behave exactly as it does now.

Today the benchmark includes "synthetic_tracks.h" ahead of the library grouping headers, so the includes are not in sorted order. Inside Library(), the line that picks the artist for each track and the SetFilename call with its chained .arg() calls are both longer than the rest of the file allows. In BM_BuildOneGrouping, each case of the switch on state.range(0) crams the AddTrack call and the break onto one line. None of this is wrong. It is simply what the formatter would rewrite, and the same pattern shows up in the other files: one-line if-returns, compact case labels in Load, and a nested ternary in ExpandMask.

I could relax the formatter configuration to accept these forms, or exclude the benchmark directory from formatting. I would rather apply the existing style everywhere. The rest of the project already follows it, and a carve-out would just move the inconsistency somewhere else. So the job is a mechanical reformat. I sort the includes, wrap the long expressions at the argument and member-call boundaries, and put each case body and its break on their own lines. The logic stays exactly as it is.

Two things deserve a check even in a whitespace-only change. Moving "synthetic_tracks.h" below the library headers, and moving audio_tag_stream.h up in the index file reader, is only harmless if each header includes what it needs. I should confirm both still compile on their own, which I expect they do. In the expanded switch, every case must keep its break so that none starts falling through into the next grouping. Nothing here changes behaviour, so there is no new unit test to write. The existing tests should pass unchanged, the benchmark should build and register the same cases, and a formatter check over these files should report nothing left to change.